The face detector runs only the frontal Haar cascade from the HaarCascade folder beside the executable. On some pictures that is not enough: it can report false faces or miss real ones. Where cascades of local binary patterns are installed in the same folder, detection should also consult them, both to confirm the Haar results and to add faces it misses. The header's documentation should describe this.

Today the comment on detectface promises only one thing. It finds frontal faces in a Width x Height three-byte blue-green-red buffer using the cascade at CascadePath. It writes left, right, top and bottom for as many faces as Capacity holds, and it returns the full count or -1. ProgramCascadePath is described as pointing at HaarCascade/ beside the executable. The detector is going to check and complete the Haar results with the local-binary-pattern cascades found in the folder of CascadePath. So the header has to say that. Otherwise a caller passing a path in a bare folder will be surprised when results differ from those in a full install. I keep CascadePath as the single argument and locate the checking cascades from its folder, rather than adding parameters. That leaves the signature and TFaceDetectFunction untouched.

The edge case is a folder holding only the Haar file. The wording "where they are installed" implies detection then falls back to the Haar cascade alone rather than failing. Whether that fallback really works still needs a look in the implementation. The determinism promise stays in the comment.

Tests should cover three things. The striped-shirt chessboard copies give no faces on any tone at scales 1.4 and 2.0. The turned face is found once, in the right place and size. A Haar-only copied folder still loads and runs.